Envelope runners search for the current segment on every sample. They walk the snapshot's points from the start of the position's stage, even when the position is still inside the segment found one sample earlier. While released, the runner also rebuilds the release segment from the level reached at release, then restores it, on every sample. Voices run several envelopes per sample, so this costs CPU in the audio path. Each sample should reuse work still valid from the previous one. Output must stay identical, bit for bit, and edits must still take effect.

Today step() calls envelope->evaluate(position) while the envelope is held. That does the full clamp-and-search through evaluateSegments. When released, evaluateReleased() does more. It scans the stage-3 points, overwrites the release point's value and bend control to start from the level reached at release, evaluates that modified copy of the snapshot, and writes the saved point back. All of this happens on every sample, even though the position usually moves only a tiny step within the same segment.

I'll give each runner a kept segment. It holds the prev and next points and the range of x it covers, meaning above < x <= atMost within one stage. It is tagged with the owning envelope and a reader generation that refreshReader() bumps. While held, step() uses a new evaluate(x, segment) overload. In evaluateReleased() I first clamp the position with clampPosition to get x and its stage. If the kept segment still holds that x, I return segment.valueAt(x) and skip the rebuild entirely. Otherwise I do the rebuild as before. Then I call locate on that same modified snapshot, not on a newer one, so the kept prev and next carry the release-adjusted values. After that the saved point is restored.

A cheaper idea is to compare the new position against the last one. That is not enough: a republish would go unnoticed, and a jump backwards would be wrong. So I invalidate the segment in start(), in release() (the rebuilt release segment depends on the level just reached), and in setEnvelope(). The half-open range matters at stage boundaries and at zero-width vertical steps. A test should compare evaluate(x) against evaluate(x, kept) with memcmp along a walk. The walk should go forward, backward, across stages, past the ends, and include NaN and huge positions. It should also check that moving a point and republishing changes the kept result.